CSV-imported listings are stored in a different shape from listings the editor saves. A test now requires that an imported row matches an editor-saved row with the same values, apart from its id and its "not yet checked" status. The import should produce the common prepared-listing record, so imported and saved listings go through the same storage and look the same when loaded back.

Right now ListingRowBuilder::build returns an ImportedListings::Row, a row type used only by the import. It never sets the list kind or the status, so whoever writes the row probably has to fill those in. The shipping option also compares m_settings.versandangabe against a bare 4. The editor saves through a PreparedListing record, so the two paths keep drifting apart, and the new ListingSaveTest check that compares an imported row with a saved one cannot pass.

I'll have build return a PreparedListing and set artliste to ListKinds::TransferList and status to ListingStatus::Imported inside the builder. The row is then complete when it leaves the builder, instead of depending on a separate imported-row writer. I'll also replace the 4 with AuctionHouse::ShippingInformation, the same way other places now use named list kinds and statuses. The builder's header and CsvImport, which stores the row, still need a look so they pass the PreparedListing to PreparedListings::insert. Field names such as titel and versandkosten appear to match already. The test should confirm that the imported row loads back with status Imported and equals the saved row once id and status are aligned.